Opening the engine has two near-identical loops for reader connections and for the companion connections used when an embedder is present. Profiling is also installed on each group separately, so a change to one can be missed on the other. The read path has similar leftovers: a search vector given as JSON that callers probably no longer use, and thread naming copied into several places. I want this open path, and that surrounding code, written once, with unchanged behaviour.

Right now `Engine::open_with_choice` opens `kReaderCount` reader connections in one loop. When `prelude->embedder` is set, a second loop opens `kReaderCount` companion connections. Each loop has its own copy of the failure check through `explain_open_failure`. Later, `install_profile_callback` runs over the readers and then over the companions, again in two loops with the same body. None of that differs by group. The only real difference is which vector a connection goes into.

So I'll use one loop that opens `2 * kReaderCount` connections when there is an embedder and `kReaderCount` otherwise. It sends index `i < kReaderCount` to `reader_connections` and the rest to `companion_connections`. The opening order stays the same: all readers first, then the companions. A failure at any index still returns the same explained error. For profiling I'll loop over the two vectors in turn, readers first, so the callbacks are installed in the same order as before. I considered folding the companions into one vector and splitting it later, but `ReaderWorkerPool` takes them as separate arguments, so keeping two vectors is the simpler fit. Without an embedder the companion vector stays empty, as it does now.

Alongside this I'm dropping `query_vector_json`/`centred_vector_json` from `SearchParams`, making `pending_vector` the only source for `query_vector`. I'm also moving the per-thread `pthread_setname_np` calls to one shared helper, and removing `CompanionPiece`'s default constructor and `running()`. Tests should check that opening with and without an embedder gives the right reader and companion counts, that profiling fires for statements on companion connections, and that a failure while opening a companion still reports through the same open-failure message.